Two of the Windows decoders each load mfplat.dll by hand, resolve their own Media Foundation entry points and call MFStartup independently. One is the source-reader decoder, which also loads mfreadwrite.dll. The other is the ADTS AAC transform decoder. The same loading helper and the same COM release helper are also copied into these files and a third. This duplication is easy to let drift, and Media Foundation ends up started more than once per process. I want a single shared Media Foundation loader that both decoders use. Each decoder should still refuse cleanly, with FMOD_ERR_FORMAT, when the functions it needs are missing.

Today the source-reader decoder has its own `MediaFoundation` struct and a `LoadMediaFoundation` function built on a function-local static. That function loads mfplat.dll and mfreadwrite.dll, resolves MFStartup, MFCreateMFByteStreamOnStream, MFCreateMediaType and MFCreateSourceReaderFromByteStream, and folds all of it into one `ready` flag. The AAC transform decoder has a near-copy called `Transforms`/`LoadTransforms`. It resolves MFCreateMediaType, MFCreateSample, MFCreateMemoryBuffer and MFTEnumEx, makes its own MFStartup call and has its own `ready`. Both files carry a private `Resolve` template and a `ReleaseCom` template. The WM sync-reader file carries another `ReleaseCom`.

I move all of this into one shared header, formats/media_foundation_win.h, which resolves the union of those entry points. `ReleaseCom` goes next to `ScopedCom` and `EnsureComOnThisThread`, since it is plain COM hygiene and not Media Foundation specific. One combined `ready` flag would be wrong, though. The source reader needs mfreadwrite.dll and the AAC path never did, so a machine without mfreadwrite must not lose AAC decoding. The shared struct therefore records whether startup succeeded in a `started` flag and leaves each function pointer to be checked by its caller.

In this file that check becomes a small `SourceReaderReady` helper. It requires `started` plus the byte-stream, media-type and source-reader creators, the same set the old `ready` required. In the AAC decoder, `Start` checks `started` and its three creators. `enumerate` stays optional, as before, because `CreateAacDecoder` already tests it for null. The mfidl and mfreadwrite includes here, and the mftransform include in the AAC file, probably move into the shared header. I need to confirm that the header pulls in whatever these files still use, such as `IMFSourceReader` and the MFT types.

Edge cases: if MFStartup fails, `started` is false and both decoders still return FMOD_ERR_FORMAT, as they do now. The shared loader must still start Media Foundation once, with MF_VERSION and MFSTARTUP_LITE. Tests should pin these points down. Opening a stream through the source reader and through the AAC transform still works after both have loaded the shared state. When a required pointer is null, Open and Start return FMOD_ERR_FORMAT. The AAC path must not depend on mfreadwrite being resolvable.